The comment above addPictureRows overstates what the sanitizer build covers. It says the reader's own tests take every one of these pictures under the sanitizer, which is not quite true. The comment should say exactly what they do take, so nobody trusts coverage that isn't there.

In a sanitizer build, addPictureRows keeps one row for each way the program takes a picture: shown, or refused for each reason. The other rows are dropped on the grounds that they run the same steps of the program on other bytes. The comment then says the reader's own tests, test_picture_file and test_planted_pictures, take every one of these pictures under the sanitizer. That claim is probably too broad. I think those tests cover every refused picture, plus whole pictures of every depth and interlacing, run in the test's own process. They probably do not cover each exact shown PNG from the row list. That needs confirming against those test files before I commit to the wording.

This is a comment-only change, so no behaviour moves. I am rewording the claim to name just those two sets, refused pictures and whole pictures of each depth and interlacing, and to say they run in the test's process rather than through the whole program. If the reader's tests turn out to miss a depth or interlacing combination, the comment would be wrong again. The fix for that would be to add that picture there, not to widen this comment.